The compound-file reader checks stream sector chains twice, once for regular streams and once for mini streams. The two loops are nearly the same but written separately, so a fix to one can easily miss the other. The 512-byte-sector rule for a directory entry's size is also written twice, for the root entry and for ordinary entries, and the same error strings are copied in several places. I want these checks kept in one place each, so they cannot drift apart. Every file that is accepted or rejected today, and every error message, should stay the same.

Today `readRegular` and `readMini` each build a vector of chain ids by hand. Each one reserves the count the stream's size calls for, then walks the whole chain until an id reaches `kLastSector`. It fails with `brokenChain()` if an id falls outside the table, is not usable, or the step count passes a limit. It keeps only the first `needed` ids. If the chain ends early, it fails with "OLE 数据流长度超出其扇区链". The two loops differ only in the table they follow (`m_fat` or `m_miniFat`), in their step limit, and in what makes an id usable. For a regular sector, that means being below `m_sectorCount` and not marked in `m_taken`. For a mini sector, its byte offset has to lie inside `m_miniStreamSize`.

That difference fits a predicate. I plan to write one function template in the anonymous namespace that takes the table, the start id, the needed count and a callable for the usability test, and returns the ids. A template with a lambda keeps the check inline and avoids a `std::function`. Each reader then computes its own `needed` from its own shift and passes a short lambda. The walk still goes to the end of the chain, so a chain that runs on past the stream's size must still end properly, as it does now.

There is one small change of meaning. The regular walk stopped after `m_sectorCount` steps, but the shared walk limits every chain to the table's own size. `m_fat` is filled whole sectors at a time, so it can be longer than `m_sectorCount`. Every id must still lie below `m_sectorCount`, so a looping chain still exceeds the limit and fails; it just takes a few more steps. The mini walk already used `m_miniFat.size()`. The bounds check against the table now always comes before the predicate, so the predicate never indexes `m_taken` with an id that is out of range.

The entry size is the second place with duplicated code. The constructor reads the root's size from offsets 120 and 124, and `readDirectory` reads every entry's size the same way. Both ignore the high half when `m_shift` is 9, because old writers left garbage there. I will put that in one const member function, declared privately in the class header, and call it in both places. The root's start id can then be read directly where `structureChain` needs it, which removes the `rootStart` local. The root-size logic and its use for `m_miniStreamSize` otherwise stay as they are.

The error strings "OLE 数据流长度超出文件" and "OLE 文件不完整：数据流超出文件末尾" are each written out twice, in the two readers and in `readSectors`. I will give each one a small `[[noreturn]]` helper next to `brokenChain()`, so the text lives in one place. The "longer than its chain" message appears only inside the shared walk, so it can stay inline there.

Tests should fix the behaviour, since nothing visible should change. A regular stream and a mini stream whose chains loop should both fail as a broken chain. The same should happen when a chain points at a sector already taken by a structure, or at a mini sector past the mini stream. A chain shorter than the size should fail with the chain-length message. A chain longer than the size, but properly ended, should still read correctly. A size larger than the file, or larger than the mini stream, should fail as too large. Finally, in a 512-byte-sector file, garbage in the high size word of the root entry and of an ordinary entry should be ignored. In a 4096-byte-sector file, that same word should count toward the size.